Saving a scene writes straight over the old file. If the write fails or stops partway, the scene file is left cut short or empty, and a reader can see half a file while it is being written. A save should either fully replace the file with the new contents or leave the old one untouched, and it should never leave a stray temporary file behind. The refusal should name the path and give the reason.

Today the only whole-file writer is WriteWholeFile, which replaces a file's contents in place. It lives in the firmware code next to ReadRegularFile and a small descriptor-closing helper. The scene code also pulls in its own file-descriptor headers. An in-place write has to truncate first, so a failure or crash in the middle leaves neither the old scene nor the new one. I am moving the file reading and writing into the platform's regular-file module, next to CRegularFile. There I add an atomic writer: it writes the bytes to a temporary file beside the target, named path + ".part-" + pid, flushes that file to disk, then renames it over the path. A rename within one directory replaces the target in a single step. Firmware keeps only FileErrorOf, which maps the platform errors, including the new TooLarge, to its own FileError.

The test belongs with the existing FirmwareFiles fixture, since that fixture already has a scratch dir and a Write helper. It should pin four cases. Writing a new file and replacing an existing one both succeed and end at the new size. When the target is a directory, the rename fails, the reason starts with "PATH: ", and the directory survives. When the parent directory is missing, the temporary file cannot be created, so the reason starts with the temporary name. In every case the temporary must be gone afterwards, so the failure path has to unlink it.